The German and French entries in kLanguages expect the second menu title in the singular ("Vorgang", "Opération"). The translated menu is plural ("Vorgänge", "Opérations"), as the failure-message strings already say. The expected titles should match the real translated menu so the localized checks stop failing.

The kLanguages table holds, per locale, five expected menu titles, yes/no button labels and a failure-message string. For "de" and "fr" the second title is the singular "Vorgang" and "Opération". The same entries' failure messages use the plural, "Diese 2 Vorgänge sind fehlgeschlagen:" and "Ces 2 opérations ont échoué :". The menu that title names lists several operations, so a plural heading fits. The cause is probably the translation catalogs switching that menu to the plural, which leaves the table out of step.

I'll change only those two strings and leave the other titles, the button labels and the messages as they are. I won't switch to a substring or looser match, because the table exists to pin exact text. The accented characters need the file to stay UTF-8. I still need to check that the catalogs really use "Vorgänge" and "Opérations", and look for other places that might hard-code the old singular titles. A test should check the exact menu-bar title strings per locale.